Copying, pasting and deleting many records through the data-grid routines can take a long time. Meanwhile the host looks frozen: there is no sign of how far the work has got, and the user has no way to stop it. These routines should report their progress to the host's progress service, when the host has one, so that a long copy, paste or delete shows a progress dialog with a Cancel button. A cancelled paste or delete must leave the records as they were before it started. The extra reporting should cost little when nothing is listening.

Today each routine runs to the end once it starts. allRecordsText walks the recordset with a do/while, adding each bookmark to the selection marks and appending a row. copiedText loops over selectedBookmarks(marks) directly. pasteRows calls AddNew each time the field index wraps to zero. deleteSelectedRecordsFromDbGrid puts each saved bookmark and calls Delete, all inside frame::errorNumberOf, and returns the error number. None of these loops gives the host a chance to show anything or to stop. My plan is to make one progress report per record at the top of each loop body, through a small frame helper that takes a label and an optional total. I expect the helper to turn a Cancel into the user-interrupt error. That lets the existing errorNumberOf plumbing carry the cancel out as an ordinary error number.

The totals differ by routine. In copiedText and the delete loop I know the count up front from the bookmarks vector. For copiedText that means keeping the vector in a local rather than looping over the temporary. allRecordsText cannot know the count without a second pass, so it reports with no total. For pasting, I estimate rows by counting '\r' in the text with std::count, which needs <algorithm>. This is only an estimate, since a last row without a line break isn't counted. It is good enough for a progress bar, and a report past the total should be harmless, though I should check how the helper treats that. Each report is one call per record, so I want to time a fill with and without a listening service.

Cancelling a paste should already be undone with the rest of the paste. I believe pasteToDbGrid wraps pasteRows in a transaction, so a thrown interrupt rolls everything back. I should confirm that before relying on the comment.

Delete is the harder case. Today it runs without a transaction, and an error halfway leaves the earlier records deleted. I don't want to change that for hosts that cannot cancel, so I begin a frame::Transaction only when the progress helper says the work is watched. The transaction lives in a std::optional outside the lambda so it can be committed after errorNumberOf returns. If the number is the user-interrupt error, I skip the commit and let the transaction roll back, presumably in its destructor, which needs checking. Otherwise I commit, and this includes the case where another error stopped the loop, which preserves the old keep-what-was-deleted behaviour. If the commit itself fails, its error number replaces the result, so `number` can no longer be const.

Tests should pin down several things. A cancelled delete under a watching service leaves every record in place. A delete that fails midway still keeps the earlier deletions. A delete with no service behaves exactly as before. A cancelled paste adds no rows. Copy and paste report once per record, and the benchmark already expects kRecords / 100 reports for the grid fill, which is a different routine. A cancelled copy should probably surface the interrupt error rather than copy partial text, and that is worth asserting too.